The shell sources have drifted into mixed layouts. Access specifiers sit flush left in some classes. Some lines run well past the width the rest of the code keeps. Free functions are squeezed onto one line while others are spread out. Switch cases are written inline. Includes are out of alphabetical order. Every edit now risks unrelated layout churn in reviews, and nobody can tell which style is right. I want the Qt file-dialog and printer code, and the code around it, to follow one consistent automatic layout, with no change at all in behaviour.

This file wraps Qt for the shell. QtDevicePrinter adapts a QPrinter to the Printer interface, and QtFileDialogs implements FileDialogs on top of QFileDialog. Both work, and nothing about their behaviour needs to change. The problem is only how they are laid out. The `public:` and `private:` labels sit at column zero, and several lines are long. Those include the pageWidth and pageHeight one-liners that call paintRectPixels, the saveFile and run signatures, and the connect call whose lambda updates the default suffix on filterSelected. createQtFileDialogs is a free function written entirely on one line. The neighbouring files show the same mix.

Fixing a few lines by hand would not hold, because the next edit would drift again. So I am bringing these files into line with one formatter configuration and accepting whatever it produces. From the result, the rules are these. Access specifiers are indented by two spaces inside the class. Lines wrap at a fixed column. Short functions may stay on one line only when they are defined inside a class body, so dpiX and dpiY stay as they are, but free functions like createQtFileDialogs get a braced body. Case labels do not share a line with their statements. Includes are sorted.

The column limit cuts both ways. Long lines here get broken, but in the print paging header the printGeometry declaration is re-joined so that more parameters fit before the break. That looks odd in a change meant to wrap things, but it is simply the formatter filling to its limit. I should not fight it by hand, or the next run will undo my edit.

The change has to cover every file the formatter touches, not just this one, or the style stays split. FileDialogs::saveFile in the interface header gets its parameters rewrapped. The settings store gets its indented specifiers and braced free functions, including withinLimit. SheetWindow gets its constructor signature wrapped, clientWidth and the notifyState forwarders expanded, and the ScrollAction switch cases broken onto separate lines. The test fixture changes too. ScriptedDialogs, FakePlayer and ShellTest get indented specifiers, the ShellServices initializer gets one element per line, and the include for playback/scheduler.h moves ahead of the shell headers where the sort puts it. Other files in the project probably need the same pass, and I still need to look at them.

The edge cases to watch are the ones where layout could change meaning. The lambda passed to QObject::connect must keep its captures, `&dialog` by reference and `defaultSuffix` by value, with only the indentation moving. The switch in SheetWindow::scroll must keep each `break`, so splitting the cases does not introduce fallthrough. Reordering includes could in principle expose a header that relied on an earlier include. That needs checking by building, since the scheduler header now comes before the shell headers in the test.

Because nothing should behave differently, there is nothing new for a test to assert. The existing shell tests, including those driving ScriptedDialogs, should pass unchanged. The checks that matter are that the project still builds and that running the formatter again over these files leaves them untouched.